The game's "System" and "State Select" windows open at sizes that are too small and do not fit a 1280 × 800 window. Each should open at its own default size, suited to that window's left column. The test that screenshots both windows should expect these new sizes.

Today the on-screen test expects the System window at 200 by 200 and State Select at 250 by 200. So both probably come up at a generic or shared default and not at a size picked for the layout. I want each to carry its own default made for the left column of a 1280 × 800 window. The System window becomes 300 wide and 270 tall. State Select keeps the same 300 width and is only 90 tall, since it holds little. Both share the same width so they stack in one column. The same effort reworks the editors, where zoom now moves the preview and never scales it. That needs their own tests, but it does not touch this one.

In this test I only change the four size expectations and add a comment on where the numbers come from. The pixel-colour checks depend on the window rectangles read back by windowArea, while the pointer area comes from the cursor position. Those rectangles now differ, so I still need to check that the sampled points fall in the right regions. The test should pin both dimensions of both windows exactly.